Add a test showing that rows the destination refuses across many append batches are reported as the right failing records. It should cover the first batch, a middle batch and the last batch, with refused rows that sit next to each other. Only those rows may fail, and they must be reported in order. Every other row must still be stored. The existing test covers only a single batch, which is not enough now that rows are written while later records are still being read.

Right now a run in the append and copy modes can hand rows to a writer thread. That thread writes them while the loop reads and converts the next records. A refusal is settled later, and if it stops or pauses the run, the source is moved back to the record after the refused row. The only coverage of refused rows is a single-batch test that expects 12 stored rows. A refusal that arrives after earlier batches are already committed, or two refusals in a row, or a refusal in the final partial batch that only settles when the run ends, is never exercised.

I will add a parameterized test. It puts a CHECK constraint on NAME that rejects Name3, Name5000, Name5001 and Name6050. The source has 6050 rows, PostRecords is 10 and MaxErrors is 0. The test expects status jsError, Rows 6050, Inserted 6046, Errors 4, error ids 3, 5000, 5001 and 6050 in order, and 6046 stored rows. dBase and Paradox are skipped because they have no constraints. ODBC is skipped as an open fault: through psqlODBC, a row refused after the first commit loses its batch's savepoint. Adding a test that skips is more honest than hiding the fault inside a wider test.